Decodes now keep their capture in files and hold only a piece of it in memory at a time. The memory tuning still assumes huge in-memory decodes, so a process keeps hundreds of megabytes idle after a decode. Freed memory should go back to the system promptly, while per-piece reuse stays cheap.

Today forLargeDecodes keeps up to 256 MB idle, through both M_TRIM_THRESHOLD and arena::keepSpareBytes. It raises M_MMAP_THRESHOLD to 32 MB so big vectors come from the heap, and pads the heap top by 16 MB. That made sense when a decode touched hundreds of megabytes of fresh memory. Now a decode holds only a piece at a time, so that retention is simply resident memory nobody reuses. I lower keepBytes to 4 MB and pad the top by 1 MB. I set the mmap threshold just above 1 MB (1 MB plus 64 KB), so that a sample file's 1 MB blocks stay on the heap and get reused without page faults. Anything larger, such as a view's growing list of rows, gets its own mapping and returns to the system as soon as it is freed.

I keep the 64 KB margin above 1 MB on purpose. Allocator chunk overhead could otherwise push a "1 MB" block over the threshold, so it would be mapped and unmapped every time. That margin needs checking against the real block size in the sample-file code. The comment needs rewriting to match. A test should check that resident memory after a decode drops to roughly the few-megabyte spare level. It should also check that repeated 1 MB sample blocks do not cause fresh page faults.